The COM layer has no shared allocator for memory that one side hands out and the other side frees, such as names or buffers returned through interfaces. Callers need one agreed allocate and free pair, where a zero-byte request still yields a usable, freeable pointer.

Today the OLE helpers only convert between himetric and pixels. Nothing gives COM-style code one allocator for blocks that a callee allocates and a caller releases, such as the name a STATSTG can carry. Without that, each side may pick its own allocator and they may not match. I expect code like free_stat_name to rely on this pair, but that still needs a look. The simplest reliable base is std::malloc and std::free, so I am not adding a custom heap or any tracking.

The edge case is a zero-byte request. std::malloc(0) may return null, and callers usually read null as out-of-memory, so I ask for one byte instead. Freeing null stays a no-op. A test should check that a zero-size request returns non-null and can be freed, that ordinary sizes round-trip, and that freeing null is harmless.